When a HEAD_CHECK command runs while the board's loop is processing a report from the frame, the handshake reads its answers into the same report buffer. The loop then continues with the handshake's last answer instead of the report it was working on. HEAD_CHECK should leave that report untouched. It should also fail cleanly when no data buffer is attached, rather than touching the device.

Today OnCommand handles HEAD_CHECK by calling DataHeadCheck directly. It does this in two cases: from the board's own thread, with the handler lock released, and from outside when the loop is not running. DataHeadCheck posts APP_EVENT_RUN_NOTTOUCH, sleeps for m_iSettleMs and exchanges with the device, reading the answers into m_pData. That is the buffer the loop holds the report in, the one that brought the frame back. So once the command returns, the loop goes on with whatever the handshake read last. DataHeadCheck also never checks m_pData, so with nothing attached it would post the event, settle and then use a null buffer.

I'll add a small wrapper for the HEAD_CHECK path. It saves kLength bytes of m_pData on the stack, runs DataHeadCheck, copies the saved bytes back and returns the result. I keep the copying out of DataHeadCheck because that function is also the plain handshake and probably has other callers that want its answers in the buffer. The wrapper and DataHeadCheck both return false when m_pData is null. The copy back happens whether the handshake succeeds or fails, because a failed handshake can also leave half-read answers in the buffer.

The scripted device needs a way to make writes fail, so its Write now returns a result and can queue results for the next writes. A test should check that the report's bytes are the same after HEAD_CHECK. It should cover both a successful handshake and one with a failing write, and it should check that the command returns false when no buffer is attached.